The helper that adds up the amounts of a list of instalments is defined twice. The invoice code has its own private copy, and the dossier consistency checker has another. Each lives in an anonymous namespace and both do the same loop over Data.Montant. If the two ever drift apart, the checker could judge a document by a different rule than the one the invoice used to build its instalments. I want a single shared way to total an instalment list, used by both places, so that the two always agree.

Right now this file has a local `somme` in its anonymous namespace. It starts from a default Currency and adds each entry's Data.Montant. It is used in AjusterEcheances to find the gap to the target total, in Verifier both for the closing instalment (EcheanceErreur) and for the deposit gap against CalculerAcompte, in ResteARepartir, and in ReechelonnerEcheances to check that kept plus new instalments equal NetAPayer. The consistency checker in another file carries an identical `somme` and calls it on EcheancesNormales, EcheancesInitiales and EcheancesAcomptes. Nothing is wrong in behaviour today. The problem is the duplication, in the one place where the validator and the code it validates must compute the same thing.

I'll delete both local copies and have every call site use one shared `SommeMontants` that takes an ArrayEcheance. I'm choosing a free function over a TFacture member because the checker sums arbitrary lists, and because ReechelonnerEcheances sums a list (`nouvelles`) that isn't attached to the invoice yet. The shared function has to be declared somewhere both files already include, probably next to ArrayEcheance or TEcheance, and I need to confirm that include path. Its body must stay exactly the same as today's: start from a default-constructed Currency, which the code treats as zero, and iterate without filtering, so settled instalments still count. nonReglees stays local because only this file uses it.

Since the behaviour doesn't change, the existing tests should pass as they are. The coherence tests are the natural guard: one that creates invoices, deposits and credit notes and then expects VerifierCoherenceDossier to return an empty list checks that both sides still agree. It would also be worth having a direct check that an empty list sums to zero and that a list containing a settled instalment includes its amount.